The TIFF writer declares its own little-endian byte helpers and TIFF field-type constants at file scope. Their names are the same as helpers elsewhere in the image and graphics code: other files bring `Put16`/`Put32` in from shared namespaces, and the field-type constants repeat what the shared TIFF support code already defines. When several of these sources are compiled together, the names clash or become ambiguous and the build fails. The writer should compile cleanly alongside the other format sources and keep producing byte-for-byte the same TIFF output, including in append mode.

Today this file has private copies of the TIFF field-type codes in its anonymous namespace: ASCII is 2, SHORT 3, LONG 4 and RATIONAL 5. It also has three thin wrappers, `Put16`, `Put32` and `Get32`, that call `tiffilt::Put16`/`Put32`/`Get32` with the little-endian flag set, since every page it writes is little-endian. `TPageWriter` uses them to encode SHORT arrays, rationals, inline ASCII and LONG values and the IFD itself. `FindAppendPoint` uses them when it follows the next-IFD chain, and `WriteTIFF` uses them for the "II" header with 42 and the directory link.

The trouble is the names, not the behaviour. Alongside this work, other sources stop defining their own `U16`/`U32`/`Put16`/`Put32`. They pull them in with file-scope using-declarations from `larkvcl` and `formats_detail`. They also rename file-local items such as `ReadExact` and `kHeaderSize` to format-specific names. That points to several translation units probably being compiled as one. In that setting, an anonymous-namespace `Put16(Byte*, Word)` here sits next to a global `using formats_detail::Put16`. Calls become ambiguous or redefine a name, and the duplicated `kTypeAscii` family can collide with the same names elsewhere.

I have two choices for the wrappers. I could drop them and call `tiffilt::Put16(p, v, true)` directly everywhere. That spreads a bare `true` across fifteen call sites, and a missed flag would silently write big-endian data. I would rather keep the wrappers and give them names that say what they do and that no other file uses: `PutLe16`, `PutLe32` and `GetLe32`. For the type codes there is no reason to keep a second definition. If `tiffilt` already provides `kTypeAscii`, `kTypeShort`, `kTypeLong` and `kTypeRational`, using-declarations keep the short names and leave one source of truth. I still need to check that they exist there, that their values are 2, 3, 4 and 5, and that their type converts cleanly to the `Word` that `Add` expects.

Every call site has to move to the new wrapper names. That covers the SHORT array loop, `AddRational`, the inline ASCII path, which packs up to four bytes through `GetLe32`, and the single-LONG path, which does the same when count is 1. It also covers IFD serialisation of entry count, tag, type, count and value plus the trailing next offset. Outside the class it covers `FindAppendPoint`'s reading of the link field and both branches in `WriteTIFF`. Missing any one of them would either fail to compile or, worse, bind to a foreign `Put16` with different parameter types. The `formats_detail` version in the TGA code, for example, probably takes `Integer` and `Int64`.

Edge cases worth keeping in mind: values shorter than four bytes are zero-padded before `GetLe32`, and that padding stays as it is. The `kMaxOffset` guard is untouched. The append path rewrites only four bytes at `append.linkPosition`. The fresh-file path writes eight bytes at `start`. None of this logic changes, only the names used.

A test should pin the exact bytes of a written file: "II", 42 as little-endian, the first IFD offset, entries sorted by tag with the right type codes, and rational and SHORT-array payloads. A second test should append a page to an existing file and check that the previous last IFD's next-offset now points at the new directory, and that a reader still walks every page. Beyond that, the build itself, with the sources compiled together, is the check that the name clash is gone.